The store stress tests have grown repetitive and noisy. The crash-consistency and two-process tests each build the "sessions|folders" text by hand, keep a one-line UTF-8 wrapper, and run the two worker processes through threads that only exist to wait on them. The crash test also reports counts nobody acts on: mixed values and leftover temporary files. I want these tests shorter and easier to read, with the same checks and the same failure messages. Their summary output should show only what the test asserts, so a reader can trust each line printed.

The file formats name lists in two places. StoredOrder ends by joining a folder's sorted session names with colons, adding a bar, then doing the same for the folder names. The crash test's `listed` lambda joins the sorted session names the same way and adds the bar by hand. A small `Utf8` helper only calls `ToUtf8()`. I want one `Listed(sessions, folders = {})` that produces the "a:b:|" form, with folders after the bar. StoredOrder can return `Listed(sessions, folders)` and the lambda can return `Listed(sorted)`. With no folders the result is the session list plus a bare "|", which is exactly what the lambda builds now, so the expected string "S0:S1:S2:S3:S4:S5:S6:S7:|" still holds. `Utf8` goes away in favour of calling `name.ToUtf8()` directly.

In the crash test, `mixed` counts registry values that came from a different save than the first value. `leftovers` walks `dir / "Config/Sessions"` for dot-prefixed temporary files. Neither is asserted. Both appear only in the summary line, which makes them read like results. The real guarantee, that a temporary file is never listed, is already checked inside the trials. So I drop both counters and the directory walk, and the summary says only how many values were found rewritten and that none were damaged. The assertion that an ini file never mixes two saves stays as it is, and so does `EXPECT_GT(changedValues, trials / 10)`. I still need to check whether `fs` has other uses once the directory iterator is gone.

The two-process test starts two `std::jthread`s only so that two blocking `RunProcess` calls can overlap. The threads are joined at the end of a scope, and only then are the results read. If `RunningProcess` starts the child in its constructor and `Wait()` returns a `ProcessResult`, the threads are unnecessary: I construct both objects, which starts both workers, then wait on each in turn inside the report loop. That removes `<thread>` and brings in `<memory>` for the `unique_ptr`s. One edge case changes. Before, both workers had finished before any assertion ran. Now, if worker A's status is non-zero, `ASSERT_EQ` returns while worker B is still held in a `unique_ptr`. I need to look at what `RunningProcess`'s destructor does, whether it waits or kills, so a failed run cannot leave an orphaned churn process behind.

The per-worker print now uses `::testing::PrintToString(report.counts)` in place of the hand-written loop over operations. It also stops printing the kept session and folder sizes. The kept sessions and folders still feed `expectedSessions` and `expectedFolders`, which the test checks, so nothing about what is asserted changes.

Near the end, `stale` is computed in its own loop over `folders`, and a second loop lists each folder and expects its stored order to match its contents. I fold the count into the second loop, taken before that folder's `GetSessionList`. The question is whether listing one folder can reconcile another folder's record before that folder is counted. If listing only repairs the folder being listed, the count stays the same. If listing the root touches children, `stale` could come out lower. I need to confirm this against the reconcile code before relying on the merge.

No new test is needed. The existing tests should pass unchanged. What they must keep pinning down is that a killed writer never leaves a half-written session, and that after concurrent churn every folder's stored order matches its contents once it has been listed. I will run both store instantiations and the two-process test a few times with fresh seeds, to check that the process handling did not change the timing in a way that hides contention.